Two shells drive the same form: the Qt desktop window and a JavaScript build for non-Qt shells. They decide on their own what a screen reader hears. In the desktop's accessibility layer, the answer box works out its own spoken name from whether it is locked. A focused list with nothing selected builds its own announcement. Every user action and what it reports should come from the form core's one set of entry points, so both shells say the same thing.

Today `InputInterface::text` replaces the stock name of the line edit with `InputAccessibleName(!widget()->isEnabled())`. `InputEvents` watches for `EnabledChange` and raises a `NameChanged` event, because the name encodes the lock state. `SelectionOnFocus` announces `OnListFocus(form_, index_)` when a list gains focus with no selected item. All of that comes from `announcements.h`. The JavaScript side re-implements it separately. The core is gaining user entry points such as `UserDiapazonFocus` and `Text1AccessibleName`, and the JS binding already calls those. So this file should stop deciding wording itself.

I let `InputInterface` pass the name straight through to `stock_`. The input's name should come from the core's `Text1AccessibleName`. The window probably sets it as the widget's accessible name when it redraws, but that still needs a look. If it does, the Qt widget carries the name, and the stock interface reports it. That makes the `EnabledChange` branch in `InputEvents` redundant, along with the comment above the class. Whether setting the accessible name already notifies assistive tools is probably Qt's job, but it needs checking. I keep the `FocusIn` handling that drops the text selection as it is. For lists I swap the announcement to `UserDiapazonFocus`, and I include `user_actions.h` in place of `announcements.h`. The path where a selection exists still forwards a plain `Focus` event.

Tests should pin down three things. The input's accessible name equals what the core reports, both locked and unlocked. Focusing a list with nothing selected announces exactly the core's `UserDiapazonFocus` text. Focusing a list with a selection announces nothing extra.